The window tests for the step-2 dynamic-text table, the head assignment and the head editors reach every control through one fixture accessor that hands back a struct of typed members (Grid1, txtEdit, Option1[0], lista, cmdCopy and so on). Every control a test touches must be mirrored in that struct by hand, which couples the tests to a parallel list of the form's widgets. Tests should instead find a control by the name it has on the form and the type they expect, with an index for control arrays. Every existing assertion should keep checking the same behaviour.

Today each test fixture reads controls through c(), which returns an object whose fields are already typed pointers. In the table tests, SetUp takes c().Grid1 and c().txtEdit. dimensionar sets c().Option1[0] and c().Option2[1], fills c().upCabezas, c().upPag and c().lista, and after stepping forward asserts that c().Frame19 is not hidden. redimensionar writes into c().txtRows and c().txtColumns and presses c().cmdSet. The copy, cut, paste, delete and spreadsheet tests press the matching command buttons the same way. The other head tests use the same pattern for lista2, Text3, btSeries, upMin, upTope, imgListo, chEspecial and Command2.

The trouble is that struct. Any control a test wants has to be declared there with the right type. It is a second description of the form that has to be kept in step with the real one. I want each test to state two things at the point of use: the control's object name and the class it is expected to be. So c().Grid1 becomes a lookup of "Grid1" as a GrillaTexto, and c().ct becomes "ct" as a ctAsitente. Control arrays need one extra thing. Option1[0] and Option2[1] become a name plus an index, so the lookup takes an optional index argument. The fixture base classes (PasoDosPrueba, VentanaPrueba) probably have to provide this templated form. How they resolve a name and an index to a widget still needs a look on my side.

I could keep the struct and only add a lookup helper next to it. That would leave two ways to reach the same control and keep the upkeep I want to drop. So I rewrite every use in these files rather than mixing the two styles. I also make no attempt to cache the looked-up pointers in fixture members beyond what SetUp already keeps (grid, edit, caja). A fresh lookup at each use reads plainly. In a loop such as the AddItem over the field names, the repeated search costs nothing that matters in a test.

The types must be exact, or the lookup will presumably fail. upCabezas, upPag, upMin and upTope are upDown. lista and lista2 are McListBox. Frame19 is a PictureBox. imgListo and lbEstado are QLabel. txtEdit is a QuillEditHost, and the command buttons are QPushButton. I need to confirm each class against how the window builds the control. A wrong guess should surface as a clear failure, not a null pointer that crashes the whole run. Whether the helper asserts on a miss is something to check. SetUp already asserts that edit is valid and that its inner QLineEdit is found, and I keep those checks.

The emit statements need care. The tests raise LostFocus on upCabezas and MouseMove on lista, so the lookup must return the concrete type, not a plain QWidget, for those signals to be reachable. The same holds for calls such as ListIcon, List, btSiguienteEnabled, Text and Clear.

No test changes what it asserts. The clipboard text "21\t22\r\n31\t32\r\n", the status line "Columna: 2   -   Fila: 2", the "libreoffice" call with --calc and the clamp to "9999" all stay as they are. Passing them unchanged is the evidence that the rewrite kept the behaviour. A small extra test that looks up an indexed radio button and a missing name would pin down the lookup itself.